The random-row dealing code spells out the full deck array type, a 52-entry array of bytes, in several places: the `deal_block` parameter, its local working copy, and the live-card list in `deal_random_rows`. That makes the signatures long and lets the copies drift apart. One shared name for the deck type is wanted, with no change in behaviour.

Right now `deal_block` takes the live cards as a const reference to `std::array<std::uint8_t, DECK_CARDS>` and copies them into a local array of that same spelled-out type. `deal_random_rows` builds its live array with the same long spelling. The signature is wide enough that it wraps awkwardly across lines. If anyone later changes the element type or size in one spot, the copy in `deal_block` could silently stop matching the parameter. I'll add a file-local alias `Deck` right after `DECK_CARDS` in the anonymous namespace, so it stays internal like the constant, and use it in all three places. An alias keeps everything else as it is: the array is still passed by const reference and copied by value. I'm choosing it over a struct wrapper because a wrapper would change how the array is indexed and initialised.

This is a pure rename of a type, so the shuffle logic, `live_count`, and the exclusion-mask loop all stay the same. No caller outside this namespace sees the name. The existing dealing tests should pass unchanged. A seeded run could be compared before and after to confirm that the dealt rows come out the same.